In the output-select test that ticks timing entries into favourites, the check that exactly 18 entries stay ticked after a nineteenth tick is refused uses a hand-written counting loop. The wanted outcome is the same assertion stated more directly. That makes the test's intent easier to read at a glance.

Right now the test, after lstv_timing_item_check(rig.ctx, 60, true) is turned away, asserts that timings[59] is unchecked and that timing_fav is unchanged. It then declares an int, loops over rig.ctx.catalogue.timings adding one for each entry whose checked is set, and compares the result to 18. That works, but it takes three lines plus a mutable counter to say one thing.

I'll take a reference to the timings container and compare std::count_if with a lambda returning e.checked directly against 18 inside EXPECT_EQ. This is cleaner than keeping the loop, and it drops the counter. count_if returns a difference type rather than int, but comparing it against the literal 18 in EXPECT_EQ should be fine. The file probably needs <algorithm> for count_if. I need to check whether it is already included, directly or through another header. The rest of the test, including the later unticking at 30, stays as it is.